Opening the serial port is done in several places, and each one repeats the same steps: turn the stored rate index into a rate, build the line settings, open the port, then set handshaking and RTS. These are the startup path, the Comm Port Select dialog and the power logger. Reopening a lost port is also wired up separately in each place. The port should be opened and reopened in one shared way, so that every entry point behaves the same and fixes only need to be made once.

In the dialog's ok(), the code writes rateForBaud of the chosen index into state_.settings.baud. It then calls prepareLineSettings and configureAndOpen on comm_, and afterwards clears handshaking and RTS. The main window's load() and the power logger's main() repeat that sequence, and the main window's constructor and the power logger's main() each run their own one-second retry timer for a lost port. I am moving all of this into a RadioSession that owns opening at the stored rate and reopening on its own timer. The dialog then takes the session instead of a bare CommControl. It keeps comm_ as session.comm() because the portOpen() check and the code below still use it. ok() now stores only the rate index string in settings.baud, since the session converts the index to a rate when it opens the port.

The main window's constructor has to pass session_ to the dialog, and I need to check every other place that constructs the dialog. A test should pin three things. First, choosing a rate index in the dialog opens the port at the matching rate with handshaking off and RTS low. Second, a failed open still shows the port problem and does not store the port. Third, the baud stored afterwards is the index and not the rate.